The command-line tool finds the history server only through FENROLA04_DATABASE. It ignores the server chosen in the window's settings, and there is no way to name a server for a single run. Read, program, verify and the history commands should accept `--database ADDRESS`. The option should win over FENROLA04_DATABASE, which should in turn win over the window's setting. When the run explicitly asks for a server and the address is empty or malformed, the tool should refuse the command line instead of quietly writing to the local file. Help should explain this order.

Today the command table marks each command with flags such as port, output, filters and no_backup. From those flags, OptionNames, CommandUsage and ParseArgs work out which options a command takes, how its help reads and how values are read. Nothing in the table concerns the history's location. The history side takes its place without the option, since CliHistory defaults to HistoryPlaceOf({}). A bad FENROLA04_DATABASE only produces a one-line warning through WarnOfBadAddress, and the history falls back to the local file.

I am adding one more row flag, database, so the option is handled the same way as the others. It goes on read, program and verify, which record events, and on history, history show, history note and history sync, which read or write the store. diff does not touch the history, so it does not get the flag. Turning on the flag adds "--database" to OptionNames, adds a description to the usage text, and makes ParseArgs take a value, either inline or as the next argument, like --port and --set. The condition that puts the blank line before the option block also has to include database. Otherwise a command whose only option is --database, such as history sync, would print its option line right after the summary. The help text states the precedence and where the window's setting lives: [HISTORY] Database in Fenrola04.ini, in $FENROLA04_CONFIG_DIR or else ~/.config/fenrola04. This matches what SettingsFolder and HistoryPlaceOf do on the history side.

The main decision is how to treat a bad value. The code already has a lenient path: FromAddress plus WarnOfBadAddress keep the local file and say so once. That fits an environment variable set long ago, but not an option typed on this very line, where the user asked for a server. So I validate in ParseArgs and fail the parse. I call HistoryPlace::FromAddress with a null source so the error comes back without the variable's name as prefix, and I add "--database: " myself. FromAddress trims the address, and an empty or blank text returns a folder place with no error and no server. I handle that case separately with "--database needs a value". This covers `--database=` and `--database ""`, which would otherwise slip through as "no server, no error". Anything else that is not on a server gets the parser's own reason. I store the value only after both checks pass.

The row type and the parse result each need a database member. The command runners then have to hand out.database to HistoryPlaceOf when they build their CliHistory, because the default constructor argument is HistoryPlaceOf({}) and ignores the option. I still need to check that each of the seven runners does this, and that history sync uses the chosen server rather than the variable alone. HistoryPlaceOf reads the settings file only when both the option and the variable are blank, which keeps runs with a variable from touching the window's file.

On edge cases: only the option gets hard validation. A bad variable or a bad setting keeps the warning path, because those come from configuration and not from this command line. A password in a malformed address should not be echoed back. FromAddress already replaces the text with its password-stripped form before forming the reason, so the parse error inherits that.

Tests should cover these points. Read, program, verify and each history command accept both `--database postgresql://user@host:port/db` and `--database=…`, and the value ends up in the parse result. diff rejects --database. An empty or blank value fails with "--database needs a value". A malformed address fails with a message that starts with "--database: " and does not contain the password. A missing value at the end of the line gives "--database needs a value" through the generic path. The help for history sync shows a blank line and then the --database description. The precedence itself (option over variable over setting) belongs in tests of HistoryPlace::Chosen and HistoryPlaceOf.